The helpers for running long work off the GUI thread and reporting back to it (running code on the GUI thread, queued progress-bar updates, background jobs) live only in the app layer. Windows in the ui layer, such as the report card window, cannot use them and keep their own threading code. The helpers should be shared by both layers, and callers should keep working as before.

In windowServiceUi, the notify, ask and status callbacks each wrap their GUI work in onGuiThread. notify shows a notice with details, ask returns a yes/no answer, and status forwards text. The transfer callbacks drive the bar through a setter from queuedBarSetter. These helpers come from the app-level long_work header. The report card window, which sits beside the other ui files, still manages a raw QThread with its own abort flag and destructor wait. It cannot reach the app-level helpers without depending upward. So I am moving the header into ui and its functions into the ui namespace. Here that only means including "ui/long_work.h" and qualifying the calls as ui::onGuiThread and ui::queuedBarSetter. I rejected a using-declaration: explicit qualification shows where the helpers come from.

The other users need the same update: the export commands and the download window. The report card window can then switch to the shared job type. The ask lambda captures yes by reference, so onGuiThread must still block until the GUI call returns. A test should call notify, ask and the transfer callbacks from a worker thread. It should check that ask returns the user's answer, and that the bar still gets its updates.